The icons that mark each item kind (program disc, music CD, video disc, DVD, video tape, audio tape and so on) look different on every desktop, because they come from whatever icon theme is installed. Several kinds end up with identical or unrelated pictures, and where no theme is installed the fallback drawings are pale pastels that blur together at small sizes. The kinds should have one consistent look everywhere. Each kind should be told apart by shape as well as colour, should stay crisp at 16 pixels, and should be usable both as a pixmap and as a multi-size icon.

Right now KindPixmap asks QIcon::fromTheme for a freedesktop name that themeName maps from the kind number. It falls back to drawnIcon only when the theme has nothing. The mapping already gives kinds 5 and 9 the same name, "audio-x-generic", and on most systems the theme wins, so what users see depends on the desktop. The fallback drawings are weak on their own terms. Kinds 2, 3, 4 and 8 are the same disc in four very light faces such as (200,215,235) and (230,210,120). The ring pen is r.width()/40, which falls well under a pixel at 16 px. A light blue disc and a light violet disc at toolbar size are close to indistinguishable.

I'll drop the theme lookup for kinds altogether. KindPixmap simply returns drawnIcon, and themeName goes away. The other option is to keep the theme first and only improve the fallback. That leaves the inconsistency in place, and other parts of the program (the maintenance dialog picture) are moving toward the program's own drawings too. A kind is domain data, not a generic command, so it should look the same on every machine.

To make the drawn discs readable, I'll give them saturated faces with darker rings: blue for program, amber for music, green for video, purple for DVD. Colour alone is not enough for colour-blind users or tiny sizes, so a new discMark helper paints a white mark on the face. Program gets a small outlined window, music a note, video a play triangle, and DVD two concentric arcs for its layers. Every other kind falls through default and gets no mark. I'll also clamp pen widths with std::max to at least 1.0, which is why algorithm is now included. The exception is the sheet-music staff lines, clamped at 0.8 so the five lines don't merge at 16 px. That clamping covers the disc ring, the reel body outline and the sheet-music pens. The tapes get clearer colours as well. Video tape keeps its dark body but gets a lighter window, and audio tape becomes orange with a cream window. Their boxes are reshaped a little so the two tapes differ in proportion too. The sheet-music page gains a grey outline so it shows on white backgrounds.

Since callers may want a QIcon (list views, combo boxes) rather than one pixmap, I'll add KindIcon, which fills a QIcon with drawnIcon at 16, 24, 32, 48 and 64. Qt then picks the nearest size instead of scaling one bitmap. KindIcon needs a declaration in the kind icon header. Callers that now build icons from KindPixmap or from theme names should probably switch to it, and that still needs a look.

Edge cases are mostly about size. Marks are placed as fractions of the disc width, so at 16 px the note head is barely over two pixels across. That is acceptable as long as the pen clamps hold. Kinds with no case in drawnIcon still go through its default path, and that path is not changed here. Kinds 1, 5, 6, 7 and 9 get no mark and are told apart by their own drawings.

A test should check that KindPixmap returns a non-null pixmap of exactly size×size for every kind at small and large sizes, whatever icon theme is set. It should check that KindIcon reports all five sizes in availableSizes. It should also confirm that kinds 2, 3, 4 and 8 at 16 px give pixel-distinct images, and that the pixels on the right of the disc hole differ between the marked kinds.